Amounts on receipts show as "0.00 €", with no thousands grouping. They should look the same as amounts in every other window and report, grouped like "1.234,50 €". A receipt should not carry its own copy of the euro format, which can drift from the rest of the program.

In ReceiptTable, when the receipt table has a "montante" field with an empty displayFormat, the code sets the euro format on montante, total_desconto and total_total from a literal "0.00 €". That literal copies the one the data module keeps. That one now becomes the shared EuroFormat() from the format header, which groups thousands as "#,##0.00 €". If the receipt keeps its literal, receipts go on showing ungrouped amounts while the dues and enrolment tables group them.

So I include the format header and take euro from EuroFormat(). I leave the edit format ("0.00") alone, since ParseAmount now accepts grouped input but editing stays plain. The guard for an empty displayFormat stays too, so a format something else has already set is not overwritten. A test should open the receipt table and check that montante shows 1234.5 as "1.234,50 €" under the program's decimal separator.